Several files each format printf-style text their own way. Some copy into a fixed 512-byte buffer and silently cut off longer output, such as long names or values in dumps. Others repeat the same measure-then-format boilerplate. All of them should produce complete text, with one shared behaviour.

Today `emitf` formats in two passes. It calls `vsnprintf` with a null buffer on one `va_list` to measure the text, then uses a `va_copy` to fill a string of `needed + 1` bytes, trims it and passes it to `emit`. When `needed` is not positive, it emits nothing. That logic is correct, but it is copied nearly unchanged into `printf_out` and a local `fmt`. Other files cut corners instead: two `fmt` helpers write into a 512-byte stack buffer and truncate, and `print_line` has its own fallback for oversized text. I'll put one correct implementation in a shared support header. It will have a `va_list` form for variadic wrappers like `emitf` and a variadic form that the `fmt` call sites can switch to. A per-file fix would just keep the duplication going.

`emitf` keeps its printf format attribute and its `va_start`/`va_end`, and it hands `args` to the shared helper. The helper formats twice, so it has to `va_copy` internally. It should return an empty string when `vsnprintf` reports an error. One behaviour changes for `emitf`: it now calls `emit` even when the text is empty, so I need to check that `out.write` handles an empty view. Tests should pin down three things: output longer than 512 characters comes through whole, an empty format produces empty text, and `%s` fields with long strings are kept in full.